Backing up a score database that a server holds (a "host:path" name) leaves the backup file for the server to write, wherever the server itself runs. The file ends up belonging to the server's account, with modes this program does not choose. It is also written in place, so a failed backup can wreck an older good one. Local backups already avoid both problems. A server's backup should come back to this process and land as a file owned by the account running the tool, readable and writable by that account only. It should also be replaced whole or not at all.

Today `BackupDatabase` splits on `IsLocalDatabasePath`. A local database gets a part file beside the target, made empty with `BackupMode(db)`, filled by `RunBackup`, synced and renamed over the target, so an interrupted run leaves the old backup alone. A server's database skips all of that: it calls `RunBackup(db, file, what)` straight away. The server's own process then creates `file` under its own account with its own modes, and writes it in place. The test already admits the gap, since it checks the backup's permissions only when there is no server prefix. A backup holds the scores, so who owns it and who may read it matters.

I can't simply chmod afterwards. A file the server created is not this account's to chmod, and the server may not share this machine's view of the path anyway. Instead I ask the services manager to write the backup to "stdout" and pull it back through the service's query interface. I add a `Stream` method to `Service`. It starts the action and repeatedly queries `isc_info_svc_to_eof` into a 32768-byte buffer. It stops if the first byte isn't that item. It reads a two-byte length with `isc_vax_integer` and writes the bytes after the three header bytes to the descriptor, looping on partial `write`s. A zero length isn't the end by itself, because the service may just have nothing ready yet. In that case I check `Running` and stop only once the service has finished. On an `E_DB_Error` I call `WaitForEnd` before rethrowing, so a failed write doesn't leave the service going.

`StreamBackup` builds the backup action with `isc_spb_dbname` set to the target path and `isc_spb_bkp_file` set to "stdout". It opens the part file that `MakeEmptyFile` already created, using `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`, so it writes into exactly the file made with the chosen mode. It closes the descriptor on any exception. On success it does `fsync` then `close`, and reports either failure with `strerror`, which takes the place of the separate `SyncFile` on the local path.

`BackupDatabase` then follows one shape for both cases: a part file beside the target, then a rename over it. The part's mode is `BackupMode(db)` when the database is local and `S_IRUSR | S_IWUSR` otherwise. Only the filling differs: `RunBackup` plus `SyncFile` for local databases, `StreamBackup` for a server's. A failed server backup now leaves the older file as it was, just as a local one does. `RunBackup` stays in use for the local case.

The test should now check a server backup's permissions too, expecting owner read and write only while keeping the local comparison against the database file. A run through the server as the teachers' account should show that backing up works for an account that isn't the server's own. The backup also needs to restore and check cleanly, which the existing create-check-backup-restore flow already covers once it runs with a server prefix.